The small data-entry dialogs of a test (real depth, pipes, water level, rod torque, raw blow lines, and the zone dialog) are reached today through global pointers that are set up once for the whole run. Which view owns them, and when they exist, depends on a setup call made somewhere else. A second test view, or a view created again in a test, cannot count on getting its own working dialogs. The test view should own one of each entry dialog and reach it directly, with no global state. Tests should reach the dialogs through the view, and the dialogs should behave as they do now.

Right now this file defines five global pointers: frmProfondeur, frmCanalisation, frmNiveauEau, SaisieCoupleRotationForm and EditDonneesForm. The zone dialog has its own global, ZoneDialogForm, in its own file. CreateEntryDialogs(parent) creates each missing dialog as a child of the given parent and hooks its destroyed signal so the global goes back to null. Callers and tests then use the globals. So the dialogs belong to whichever widget called CreateEntryDialogs first. Once that widget dies they vanish, and nothing brings them back until someone calls the function again. The tests show the cost: a test that builds a fresh TAfficheEssaiForm still reads globals that no form of its own owns.

I want the dialogs to become members of the test view: frmProfondeur, frmCanalisation, frmNiveauEau, ZoneDialog, SaisieCoupleRotationForm and EditDonneesForm. The view declares them only by forward declaration, so its header stays light. I could keep the globals and have the view call CreateEntryDialogs in its constructor. That still leaves one set shared by every view and the same lifetime puzzle, so I drop the globals, CreateEntryDialogs and the create template entirely. The view's constructor has to build each dialog with itself as parent. Every place that used a global has to go through the view instead. I still need to check the new-test form's use of the zone dialog, because the member comment says the view's ZoneDialog serves that form too. The header comment of these dialogs should say the test view owns one of each.

While I have these constructors open, I also want to drop the per-class showEvent overrides. TfrmCanalisation, TfrmNiveauEau, TSaisieCoupleRotationForm and TZoneDialog each override showEvent only to call the base class and run FormShow inside plat::guarded. I'd rather each constructor register FormShow through plat::runOnShow from platform/FormShow.h. That removes four copies of the same override and the protected declarations in the headers. I need to check that runOnShow fires on every show, not just the first, because these dialogs are shown again and again. It should also still catch errors the way plat::guarded did. If it doesn't, I lose behaviour.

The local helpers that only wrapped one constructor call go too. The button() wrapper becomes a plain new QPushButton. The QLabel constructions with fixed text, including the label lambda in the zone dialog, become the shared view::Label. makeNumberEdit uses view::LineEdit(parent, width) instead of building a QLineEdit and calling setFixedWidth. I have to confirm that helper really fixes the width and doesn't just set a minimum, or the number fields will change size. Nothing else in the dialogs should change: the keys and filters, the exit checks, focus policies, default and auto-default buttons, and layouts all stay as they are.

One edge case is lifetime. Because the dialogs are children of the view, they die with it. Any lambda or pointer kept elsewhere to a dialog must not outlive the view. The old destroyed hook existed for exactly that, so I should look for stray captures. Another is a test that reads a dialog before the view is constructed. That is impossible now by design, which is fine.

The tests need updating to read form().ZoneDialog, form().SaisieCoupleRotationForm, form().frmCanalisation, form().frmNiveauEau and form().EditDonneesForm. Lambdas that referred to a global should capture a local pointer instead. The raw-data test builds a new TAfficheEssaiForm and then drives EditDonneesForm, and it should keep passing, which shows each view has working dialogs of its own. The screenshot pass over all six dialogs still has to show them filled from the test, which checks that FormShow still runs on show.